The processor misbehaves when a host breaks its own promises about block size. A block that arrives before prepareToPlay meets work buffers that were never sized, and the chunk loop over them never ends. A block longer than the announced maximum has no defined handling either. Any block size, prepared or not, should be handled: unprepared blocks pass through untouched, and oversized ones give exactly the output of the same audio sent as announced-size blocks.

The work buffers are sized from the announced maximum block. A processBlock called before any prepare sees buffers of zero samples, so chunking over them makes no progress. I want the block to return at once in that case, leaving the audio, the smoothers, the LFO phases and the filter state untouched. For oversized blocks I add a fixed headroom, workBufferSlack, over the announced maximum. Anything longer than that capacity is processed in pieces of the capacity, so a whole block gives the same samples as the host handing over those pieces itself. I chose splitting over reallocating on the audio thread because it keeps the buffers fixed after prepare. The tests should pin this down: no change and no parameter read before prepare, and sample-for-sample equality between one oversized block and its pieces, including a remainder of one sample and a trailing partial piece.

While I'm in the header, the per-channel kernels probably move to their own unit, and a loop handling two channels at a time reuses the single scratch buffer. That buffer holds either the driven input before the filter or the filter output before the drive, depending on routing, so filteredBuffer becomes channelScratchBuffer with a comment saying so. BlockSettings stores the filter type and both routings as their qrvx enums instead of ints, so templates can dispatch on them directly. The start-up preset loading leaves the processor for a separate helper, so the loadStartUpPreset declaration goes away.